The LTC tracker and the timecode and test sources around it do not follow the project's formatting style. There are overlong single-line nested ternaries, one-line if/else and case bodies, and trailing comments aligned unevenly. I want these files brought into line with the formatter so that later diffs carry only real changes, with no change to behaviour.

In detect_rate, the mapping from the wrap count (24, 25 or 30) to a TimecodeRate is one long nested ternary, the check of rate_known_ against nominal_fps puts if and else each on one line, and the choice of length_us wraps at an odd spot. The same habits show up in frames_per_second, frame_number, timecode_text, the tracker header's member comments and the test's rate_in_doubt line. Nothing here is a bug. The layout simply differs from what the project's formatter produces. The fix is to run the formatter over these files rather than hand-edit them, so the result is reproducible and stays stable on the next run.

The risk is a semantic slip, so I will check that each reflowed ternary keeps its operand order and that every if/else still binds the same way: the rate_known_ reset when frames reaches nominal_fps, and otherwise the early return. No test needs to change in meaning. The existing LtcDecode tests, including the rate_in_doubt expectation, should pass unchanged, and that is enough to confirm the change is formatting only.